The test driver's Xvfb display keeps the size it starts at, and nothing can change it. That leaves two things untested: how the game behaves when a monitor's mode changes while it runs, and how it behaves under a real window manager. In the second case a program's windows sit inside frames, so the driver cannot find them among the root window's children. Tests should be able to grow or shrink the display within a bound set up front. They should also be able to wait for a window manager to come up, and still find the game's windows and their places when those windows are framed.

Today XvfbDisplay takes a size and starts Xvfb with it, and that is the screen for good. windowsOf asks XQueryTree for the root's children and keeps those whose _NET_WM_PID matches the process. The base Display class is getting a virtual resize and a virtual waitForWindowManager, and this class needs to override both. Xvfb sets up its framebuffer once, at start, so a later RandR change can never take the display past that starting size.

So the constructor takes an Options holding a largest size. Xvfb starts at that size, and RandR then brings it down to the first size. A largest size smaller than the first one is an error and throws. If the first resize fails, the constructor throws too, so a test never runs on a screen of the wrong size. Leaving largest empty keeps the old behaviour exactly. When the size changes, the physical millimetres have to follow or the dpi would drift. I keep millimetres per pixel as a member, read from the server's own width in millimetres when the client opens, and fall back to 96 dpi. For finding windows, I walk down from the root to a fixed depth, three levels, into the frames, which carry no pid of their own. That is cheaper than walking the whole tree. A small helper reports whether a window manager has named itself on the root window, as EWMH asks, and the wait polls it.

Tests should check a few things. A resize to a size beyond largest fails and leaves the size unchanged. After a resize, the game's maximized window fills the new area. With Openbox running, windowsOf still finds the game's window, and its place is reported inside the frame.